The harness test that checks crash reporting only covers an access violation. Two other crashes matter. A stack overflow has to be reported by name and end the program with its code, even though little stack is left when it is caught. An exception whose code ends in 00 is the other case: Wine keeps only the low byte of an exit code, so such a crash could end the run with 0 and look like a pass. Both should be covered, and the child runs should stay well inside the test's time limit on a loaded machine.

Today the probe test, TestHarnessProbe.CrashesWhenAsked, skips unless kProbeVariable is set. When it is set, it writes through a null pointer. The parent test sets the variable to "1" and runs the program five times through RunSelf, filtered to the probe. RunSelf waits up to 30 seconds before terminating the child. Each run must exit with EXCEPTION_ACCESS_VIOLATION and print both "unhandled exception 0xC0000005" and "in TestHarnessProbe.CrashesWhenAsked". The repeats exist because, under Wine's debugger, a crashed program sometimes ended with 0.

That only proves the report for one kind of crash. A stack overflow is harder for whatever prints the report, because there is almost no stack left to do it with. An exception code ending in 00 is a quieter problem. Wine hands on only the low byte of the exit code, so such a crash would end the program with 0, which is success. The harness probably maps such codes to 1, but that code still needs a look. Either way, the test should pin down that the child ends with 1 and still names the real code, 0xE0000100, in its message.

I will let the probe take its crash kind from the variable's value. "overflow" recurses until the stack runs out, "code00" calls RaiseException with 0xE0000100 as noncontinuable, and anything else keeps the null write. The value needs a bigger buffer than 4 characters. When the buffer is too small, GetEnvironmentVariableA returns the size it needs, which is nonzero, so the test would not skip. It also would not copy the value, so "overflow" would quietly fall through to the access violation. Sixteen bytes is plenty.

Recursion without an end is something compilers warn about, or may rewrite. So the limit is a volatile global set to 0xFFFFFFFF, read at each level. No compiler can prove the recursion is endless, yet the stack always runs out first. Each frame holds a volatile 1 KB array and adds one of its bytes to the result of the deeper call. That keeps the call from becoming a tail call and the frames from shrinking. The final result goes into an EXPECT_NE, so the call is not discarded.

The parent becomes a table of cases: crash kind, number of runs, expected exit code and expected text. The access violation keeps two runs for the flakiness the comment describes. The stack overflow expects EXCEPTION_STACK_OVERFLOW and "0xC00000FD". The code00 case expects exit code 1 and "0xE0000100". Every case still requires the test's name in the output. That makes four child runs where there were five. I am also cutting RunSelf's wait from 30 to 15 seconds, so four runs at most 15 seconds each stay inside the test's time limit even when the machine is slow. The variable is still cleared at the end, and the failure message names the case and the run.

The test should pin down three things for each kind of crash: the exact exit code, the reported hex code, and the test's name. For the 00 case, an exit code of 0 must count as a failure. The comment at the top should say why the access violation runs twice and why the 00 case expects 1.